Our gbafix rejects version arguments that devkitPro's gbafix accepts. For example, a jam game's Makefile passes "-r1.0", and our tool fails on it with "the version must be a number from 0 to 255". The version should be read the way devkitPro reads it: take the leading number, with the base set by its prefix (decimal, 0x hex, 0 octal), and ignore whatever follows. Arguments such as "-rv1", which start with no digit, should still be refused.

Right now the -v/-r value goes through ParseNumber. That function uses std::from_chars in base 10 and requires the parse to reach the end of the text, with a result between 0 and the largest allowed value. "1.0" fails because parsing stops at the dot. "0x1F" fails because from_chars doesn't read prefixes. Loosening ParseNumber itself would be wrong, because other options probably depend on it staying strict. So I'll give the version its own parser built on strtoul with base 0, which reproduces devkitPro's behaviour of taking a leading number with an auto-detected base.

strtoul on its own is too lenient. It skips leading whitespace, accepts a sign, and returns 0 when no digits are found. That last case would turn "-rv1" into version 0. To avoid this, I'll require the first character to be a digit, and still reject empty text, which keeps "-r" refused. I'll clear errno before the call and treat a nonzero errno or a value above the largest as a failure. The tests should check that "-r1.0" writes 0x01 at 0xBC, that "-r0x1F" writes 0x1F there, and that "-rv1" is refused with one line.